Every serial backend opens its line the same way. It configures 8N1 with no flow control at a backend-specific baud rate, sets a timeout, sleeps to let the line settle, then purges both directions. Each backend also carries its own copy of the fingerprint setter. These copies have already drifted in how they order and phrase the argument checks. The McLean Extreme backend is one of them. Its open path and fingerprint setter should go through common code so that behaviour and error reporting stay uniform across backends and fixes land in one place.

In mclean_extreme_device_open, after optionally wrapping the stream in a packet layer, the code calls qv_iostream_configure at 115200, 8 bits, no parity, one stop bit and no flow control. On failure it logs "Failed to set the terminal attributes." It then calls qv_iostream_set_timeout with 1000 ms and logs "Failed to set the timeout." on failure. After that it sleeps 100 ms and purges QV_DIRECTION_ALL without checking either result. The fingerprint setter zero-fills on size 0. It rejects a size that doesn't match the array or a null data pointer with QV_STATUS_INVALIDARGS, and otherwise copies the data. The same blocks appear in the OSTC, OSTC3, Excursion, Aqualand and iDive backends, differing in parameters and in how the fingerprint checks are ordered and phrased.

I'll describe the line setup as a designated-initializer struct: baudrate 115200, timeout_ms 1000, settle_ms 100, purge all. I'll pass it through the shared QV_LINE_SETUP macro with the context so the helper can still emit the error messages. The caller only returns the status. A struct keeps the call self-describing, which a long list of positional integers would not. The fingerprint setter becomes a one-line call to qv_device_fingerprint_set on the device's fingerprint array.

I still need to check that the shared helper keeps the exact order of configure, timeout, sleep and purge. It should also keep the existing log text, and it must not start failing on a purge error that the current code ignores. I should confirm the fingerprint helper takes its size from the array, not from a per-backend constant. Tests should pin down the following. A configure failure returns its status before any timeout is set. Size 0 clears the fingerprint. A wrong size or null data with a nonzero size yields QV_STATUS_INVALIDARGS and leaves the old fingerprint untouched.